Board profiles cannot describe the platform's clock generator driver. The clock control protocol, the boot-phase information record and the clock driver's setup variable are fixed in the simulator, so no board file can say what outputs exist, what ranges and spread options they offer, what the library status codes are, or whether the protocol or record is present at all. Board profiles should be able to describe all of this in JSON, so that tests of the clock setup page can run against realistic and failing platforms.

The board profile already gathers per-subsystem descriptions: early phase, south bridge, message box, SATA drives and memory. The clock peers get their state only through public members that code sets after construction. I want one clock-control profile alongside these, holding the protocol's presence, its four-part version, up to eight outputs, and one library status per operation: info, capabilities, settings, the two set statuses and resolve. It also needs whether the setup variable is written at boot, whether the boot-phase record is installed, and whether that record reports being after ready-to-boot. Each output carries the capabilities and current settings in the protocol's own units (Hz, hundredths of a percent, the 0/1/2/4 spread encoding), plus a step size that the peer uses to decide which frequencies it can produce.

Keeping the profile in protocol units means the peer constructor copies the fields straight across. It does not convert them, so the setup variable's page units are derived only once, when the peer first writes the variable. Defaults matter. Present must start false so boards without clocks get no protocol, but the JSON reader sets it true as soon as a clocks object appears. StepHz defaults to 1, and a zero from JSON is turned back into 1 in both the reader and the peer, so it is never zero. Outputs beyond the listed ones read as zero, and the reader rejects more than eight. WriteSetupData and BootPhasePresent default to true, which keeps today's behaviour for boards that give no overrides.

Elsewhere, the JSON reader has to parse these objects, and the peers need profile constructors. Install must return not-found when the protocol is absent, and an Uninstall and a setup-variable writer need adding. Tests should pin down the default values, the eight-output limit, the step-zero fallback, and the spread-mode mapping into the setup variable.